The saving tests for fresh names have gaps and duplication. Nothing checks that when a save fails after taking a fresh name, whether by a failed folder flush or by a program fault, the name is given back only while it still holds this run's file, and never when another program has put its own file there. The name-taken-meanwhile cases live in two separate tests. The hundred-ask limit on an owner is not pinned. A child process that hangs can stall the whole suite. I want these promises covered, and the disk-rules helpers shared rather than copied between test files.

Today this file defines its own `WithoutNoReplaceOrLinks`. It takes a vector of steps by reference plus a `then` callback and returns a whole `FileRules`. Another test file has its own copy with a different shape: it returns just the name-step function, takes an optional `then`, and also answers EPERM for `kLinkOpenFile`. It has a local `FilesIn` beside it. Two copies drifting apart is how a test ends up checking a disk that does not behave like the one it claims to copy. I'll move one form into the shared saving support header and use it from both files. The form that returns only the step function fits better, because callers also set `beforeFlush` and can record steps through an optional pointer. The old form took the vector by reference, so callers that don't care about steps had to declare one anyway.

The main missing test is about giving a fresh name back. When the folder's flush fails with EIO, or throws, after this run's file has taken the name, the save must fail. The name must also go again, but only if it still holds what this run wrote. I'll make the flush seam check that the target holds our text, optionally swap in another program's file, and then either throw or return EIO. I'll run that on any disk and through a claim, so both ways a name gets taken are covered. Afterwards the folder should hold nothing in the plain case, and exactly the other program's file in the swapped case. That also covers "no `.new-` file is left" for free. If the current code removes the name without checking its contents, this test will expose it. That belongs in the saving code, and I still need to look at it.

The two tests about a name taken meanwhile share a body: the owner is asked once, the kept or next name holds the text, and the taken name is untouched. I'll fold them into one test that loops over claim and any disk. The flush-order check (the target, then the folder, last when kept) then runs on the claim path too. The step-sequence check stays claim-only, since only there do the steps have a fixed expected shape. Before merging, the any-disk version did not print the error reason on failure; after merging, both paths do.

For the owner that keeps giving taken names, the test only says "at least one, fewer than a thousand". I'll pin the count at exactly a hundred and also pin how many files exist. That is one when the same name keeps coming back. When every given name is taken at once, it is one plus a hundred, which shows that each given name was tried and nothing was replaced. If the saver's bound differs from a hundred, this fails loudly, which is the point.

The signal test forks a child that arms `alarm(10)`, then does an unbounded `waitpid`. If the alarm never fires, for example because the child blocks it, the suite hangs. I'll name the alarm as a `std::chrono` constant and wait through a child wrapper with a bound of twice the alarm, so a stuck child fails the test instead of holding it. The report test in another file forks two runs the same way and gets the same treatment with a generous bound. I'm renaming the local `child` to `pid` so the wrapper can take the name.

Small things: add `<chrono>` and `<map>`, and sort the includes. I also need to check that the shared helper returns EPERM for `kLinkOpenFile` as the other file's copy did. Otherwise the whole-run test on such a disk would quietly change what it exercises.